The editor's autosave timing and the "seconds since autosave" readout on its status line run on the simulated time of the run. That time is not the clock that recordings store, so when a recording is played back the status line can show different numbers than it did during the recording, and screenshots taken during playback do not match. Autosave timing and the status readout should follow the engine's frame clock, which is recorded and replayed, so that a playback reproduces the editor overlay exactly. The autosave step should also be callable from outside the editor session.

Right now `EditorSession::EndFrame` takes a float `timeSeconds`, which the main loop fills from `totalTime`. That value goes into `now_`, `startTime_` and `lastAutosaveTime_`, and the latter two use -1 to mean "not yet". `CurrentStatus` works out `secondsSinceAutosave` as `now_ - lastAutosaveTime_`. Simulated time is not what recordings capture. The engine already has `frameClockMs`, which exists so that time-dependent output comes out the same on replay. The editor should read that clock too. I'll make `FrameClockNow` public on the engine and have `SimulateFrame` pass `currentEngine->FrameClockNow()` into `EndFrame`.

The clock is a `uint32_t` in milliseconds, so I'll switch the session's fields to match: `startMs_`, `lastAutosaveMs_` and `nowMs_`. An unsigned value has no room for a -1 sentinel, so `started_` and `autosaved_` flags take that job. I could have kept floats and converted to seconds at the call, but that loses precision over long runs. It also keeps the awkward sentinel and throws away the wraparound behaviour that unsigned subtraction gives for free. With unsigned differences, `clockMs - lastAutosaveMs_` stays correct across a 32-bit wrap as long as the gap itself fits.

For the due check I'll compare `uint64_t(sinceMs)` against `uint64_t(autosaveSeconds_) * 1000`. Doing that multiplication in 32 bits could overflow for a large setting. `autosaveSeconds_ <= 0` still turns autosave off, and that check stays before the subtraction. The first autosave still counts from the first frame, and the comparison stays `>=`. In the status line, `secondsSinceAutosave` becomes `float(nowMs_ - lastAutosaveMs_) / 1000` once an autosave has happened, and -1 before that, as it was.

`Autosave` moves to the public part of the header and takes `clockMs`. Callers that want to force a write, probably a test or a command path, can then use it directly, and it still updates `writtenStateId_` when nothing is pending. Separately, in `LayOutEditorText`, I'll stop indexing `statusLines` by `i` up to `statusRows` in a second loop. Instead I'll resize `statusLines` to `statusRows`, as is already done for `cardLines`, and run one loop over both blocks. That drops the comma-expression one-liners. If `statusRows` were ever larger than the wrapped count, the resize pads with empty lines instead of indexing past the end. Whether that case can actually occur still needs a look.

A test should drive `EndFrame` with chosen clock values and pin down several things. There is no autosave before `autosaveSeconds_ * 1000` ms from the first frame, and there is one exactly at that point. The next one counts from the last autosave. Start and last-save values near `UINT32_MAX` must wrap correctly. `secondsSinceAutosave` reads -1 before the first save and the millisecond difference divided by 1000 after it. A replay check should also confirm that the overlay text matches between recording and playback.